The local-time formatting here calls `localtime_r` directly, and that POSIX call does not exist on Windows. That keeps this code from building there. The date and time text should come out the same on POSIX and Windows, so the Windows build can compile and show the same timestamps.

`LocalDateTime` takes `std::time(nullptr)`, fills a `std::tm` through `localtime_r`, and formats it as day-month-year hour:minute with `snprintf`. `localtime_r` is POSIX-only. Windows offers `localtime_s` with the arguments swapped. The lowest layer already has an `os` namespace with one implementation for POSIX and one for Windows, so I'm adding a `LocalTime(std::time_t)` that returns a `std::tm` by value. Each side wraps its own reentrant call and zero-initialises the struct first. I'm keeping the reentrant calls rather than plain `std::localtime` so there is no shared static buffer.

This file then just includes `base/os_files.h` and calls `os::LocalTime`. The formatting and the modulo clamps stay the same. `LocalOf` elsewhere has the same `localtime_r` pattern and should use the helper too. Other direct POSIX calls such as `::getpid()` should move to `os::ProcessId()`. A test should pin a known `time_t` and check that the fields match what the platform call gives.